The group store and host operation group code spell "initialise" the British way while the rest of the codebase uses American spelling such as GroupInitializationError. This inconsistency makes names hard to guess and search for. Rename every use to the "initialize" spelling, keeping behaviour the same.

Right now GroupStore exposes initialise_all, and HostOperationGroup exposes initialise, has_initialisation_step and the InitialisationStep alias. The application builder has initialise_registered_groups. Comments use "Initialises" and "initialisation". But the error type those functions return is already GroupInitializationError, so two call sites mix both spellings. The cleanest fix is to rename everything to the American form, not the error type to the British one. GroupInitializationError probably appears in more places, and it matches the usual spelling in the surrounding code.

This is a pure rename, with no change to locking, poisoning or the run-once logic. Every caller has to change in the same step: the store's implementation, the builder's initialize_registered_groups, and the menu, path-resolver and group-store tests, including the test named InitialisationFilesThePathResolver. Other callers elsewhere in the project still need a search. Local variables such as "initialised" should follow for consistency. The existing tests already pin the behaviour, so they only need to compile and pass under the new names.